The nested ternary in DescriptorSource::seek that maps SeekFrom to an lseek whence value is laid out awkwardly. One branch trails far to the right on its own line, which makes the mapping hard to read. It should follow the project's formatting style, with no change in behaviour.

Right now `seek` picks `whence` with a chained conditional. `SeekFrom::Start` gives `SEEK_SET`, `SeekFrom::Current` gives `SEEK_CUR`, and anything else falls to `SEEK_END`. Two arms share one line, and the final `SEEK_END` hangs on a continuation line indented far to the right. It reads like an accident of the formatter's line-width limit, not a deliberate layout. The logic is fine. Only the shape is the problem. Other sources in the project are probably being rewrapped in the same pass, with long calls and statements split to fit the column limit. So I want this file to match what the formatter now produces.

I'll put each condition on its own line with the `?` and `:` arms aligned, so the three-way mapping reads as a table. I could swap it for a switch or a helper, but that changes structure for no behavioural gain, so I'm keeping the expression. The conditions, the order, and the `SEEK_END` fallback stay the same. No test should be needed. Existing seek tests for start, current and end offsets should still pass unchanged.